The tray icon does not show whether Quillmere Voice Command is actually listening. After a reload of the word list, or after the user disables it, the icon should reflect the real state: lit while listening, grey otherwise. Recognizer failures should also be recorded in the event log, so a failure can be diagnosed afterwards. A message box should appear only when it tells the user something they have not already been told.

Today ReloadVocabularyOrReport calls ReloadVocabulary and returns true on success. A StoreError reports that the word list could not be read. Any other exception pops up "is not listening" with a hint to retry. DisableCommand shows "Disabled" once listening is switched off. Nothing tells the tray what happened. The WindowSet side now owns a listening state whose changed callback drives setTrayListening, and it passes a pointer to that state in VocabularyContext. This file has to report the transitions. Success marks the state as listening. So does a StoreError, because the recognizer is started before the files are read and only the files failed. A successful DisableCommand marks it disabled.

For the generic exception, I log "not listening: …" through logEvent every time. The box appears only when there is no listening state, or when the state's failed() reports true. I leave the exact meaning of failed() to the state object and still need to check it there. It probably suppresses a repeated box while the icon is already grey. The box text now says the tray icon stays grey until it listens. The listening pointer can be null, so every call is guarded. Tests should pin down the tray state after success, after a StoreError and after disable. They should also cover the log line on failure and that a repeat failure does not stack boxes.